Screen reader users cannot tell the key action boxes apart, and the action record list has no spoken name either. Each action box should be announced with the key it belongs to, and the record list should announce what it holds, so the recorder can be used without sight.

In buildKeyGrid, each QLineEdit box gets an object name like "Action%1" from keyIndex, plus a geometry, centred text and a disabled state. Nothing gives it an accessible name. Object names are meant for code, not for people, so an assistive tool probably reads the boxes as unnamed edits or falls back on their contents, which may be empty. The RecordView placed as "lstActions" in buildControls has the same gap. I am calling setAccessibleName on each box, built from the key's letter as letters[column] wrapped in QLatin1Char, for example "Action for A". I am giving the record view a fixed name, "Key Action Record".

I am not reusing the object name, because "Action%1" is an index and would mean nothing when spoken. A nearby label is another option, but binding a label to a QLineEdit with setBuddy only works if such labels exist in this grid, and I have not checked that. The boxes start disabled, and a screen reader should still announce them by name. Reading letters[column] assumes the letter array covers every column, and the box geometry does not read that array. A test should build the grid and check that each box's accessibleName matches its letter, and that the record view has its name.